Backends no longer take a raw handle plus a credential. They now take one object that binds the handle and the caller's credential for a request. Tests that call a single backend directly, such as nfs_getdir in the readdir scanner test, need a short way to build that object inline.

The test helper header has utilities for building trees and an AUTH_UNIX credential (test_cred), but nothing for the new calling convention. Backends like nfs_setattr, nfs_read and nfs_getdir now take an nfs_object pointer that nfs_object_init fills from the handle bytes and a credential. Spelling out a local nfs_object and an init call at every call site is fine in benchmarks and loops. In a lambda or a one-line expectation it is noise. So I want a small wrapper that does the init in its constructor and converts to nfs_object*. Then a test can write nfs_getdir(test_object(fh, nullptr)).

The wrapper keeps pointers to the handle data and the credential, so both must outlive it. Temporaries within one full expression do, and I'll note that in the comment. Including request.h from the helper header is needed for nfs_object.

The readdir test should still check that a second scanner blocks while the first runs and answers after shutdown.